A plug-in can change the floating-point rounding mode, either while its library is loaded or while its run executes, and the program keeps that mode afterwards. Then the program's own rounding of pixels and map values quietly shifts. The floating-point modes should belong to the program. Whatever a plug-in sets during load or run should be back to what it was once the plug-in returns, and a successful run should still take effect.

Today LoadPlugins opens each plain file as a QLibrary and binds its symbols. PluginExecute calls pluginExec inside ChangeModelOrKeep. Neither step looks at the floating-point environment. A library's static initializers run at load, and its PluginExec body runs at execution, so either can call fesetround or change traps. The thread's floating-point state then stays altered. I want a small scoped holder that takes fegetenv on construction and applies fesetenv on destruction. It covers rounding and traps together, not only rounding, and restores the mode even when the run throws or returns false. One goes around the QLibrary construction and symbol binding in the load loop. The other goes inside the lambda passed to ChangeModelOrKeep. That way the restore happens before clamping, ApplyAspectRatio and the other work that follows a successful run. Restoring only at the end of PluginExecute would let that follow-up code round with the plug-in's mode.

The test needs a test plug-in built with a rounding option: FE_DOWNWARD in a static initializer, FE_UPWARD in PluginExec. The test reads fegetround after CreateWithPlugins and again after triggering the Tools item. It resets to nearest after each read, so a failure doesn't leak into other tests. It expects nearest both times. It also checks that the run was counted and that its write to CS.CP landed, so the restore is not hiding a refused run.